A wait for a filled buffer blocks for as long as the driver takes. With a long timeout, a stop, close or recovery from another thread has to wait just as long. Such a wait should be interruptible and should end promptly. Separately, a buffer request that pends and then fails must never be reported as success.

Today GetBuffer copies the caller's record into a local BufferCompletion, presets its driverError, and goes through SubmitAndWait with an infinite wait. Nothing outside that call can end the wait. A completion that pended and then failed maps to CompletionFailed and returns the driver's error, for example 1167 on unplug. I want an optional os::Event *wake, a manual-reset event. The call submits straight into the caller's record, writing the preset word in place. It then waits on the completion event and the wake event together through WaitAny. If it is woken, it cancels the request and waits for the cancellation to finish. It returns 995 only if the request really was aborted, so a frame the driver had already delivered is not lost.

A failed completion should be judged by the record alone. A record the driver never wrote keeps the preset word, so it gives 258. Only the tag and the word stay meaningful. A failed WaitAny also returns 258 after cancelling. The header comment should document the preset, the wake event and the 258 and 995 results. The unplug test should expect 258 with the preset still in the record.

Tests should pin down four things. A pended completion that fails with 1167 yields 258 with the tag untouched, bytes 4 to 39 zeroed and the preset at offset 40. LockBuffer, QueueBuffer and FreeBuffer must return 1167 in the same case, not success. A woken wait returns 995 after exactly one cancel. An immediate completion is still delivered even when the wake event is already set.